Today's drinks list in the popover rebuilds every row whenever anything changes. When many parked drinks drain, the list changes several times a second while the popover is open, so it gets costly and churns widgets. A change of one drink should cost about one row: build rows only for drinks that changed, and move only the rows that come into or leave view. The list must still read newest first in child order and in Tab order, and still show from its first row.

Right now WholeRowList::setRows drops the event filter from every old row, clears m_rows, reparents and shows each new row, and then calls measure(). That asks every row for sizeHint() again, even rows it already held. Its caller, TodayTimelineView::rebuild, probably also deletes the whole list and builds it again. So a list of a thousand drinks pays a thousand measurements for a single new glass.

My plan is for setRows to recognise rows it already holds, using a hash from widget to stored height. Kept rows keep that height and are not touched. New rows get parented and filtered, put out of sight until a layout places them, and measured once. Held rows that `rows` leaves out get deleted. measure() becomes sumOffsets(), which works only over numbers. relayout then places only the rows in view, tracked in m_inView, and moves away the ones that left.

The hard part is order. A new row is appended after every child and every Tab stop, but a drink inserted earlier in the list has to sit before its neighbour. Walking from the end, I move each new row that has a held row after it in front of the row that follows it, via stackUnder and setTabOrder. I look for the nearest real Tab stop before that neighbour. The `m_remeasureQueued` flag cannot say which rows changed, so it becomes a set of the rows that asked to be measured again (polish, a new language). These are compared only, never dereferenced, because a row may be gone by then.

The tests should cover a row prepended to the long list, checking that it is measured only a few times and lies within the list's rect. For newest added, earlier added, deleted and edited, they should check that only the changed rows get Move or Resize events, and that child order and Tab order stay newest first.